Three things in the main window confuse users. The "Précédente" and "Suivante" history buttons only drop down a list of persons: there is no single click to go one step back or forward the way a browser does, and picking a name does not let you come back to where you were. A right click on a chart setting button changes the setting but also opens the toolbar's context menu. Hiding the chart (F5) leaves a blank area with no explanation and no obvious way to bring it back. All three should behave the way users expect, and tests should cover them.

The history buttons are set to InstantPopup with a generic detailed-view icon, so a click only opens the menu. Each menu entry calls SetSelecPers with the stored person. That probably records a fresh visit, which means the lists never move like a cursor. After going "back" through the menu, "Suivante" does not return you to where you started. The fix is to make them MenuButtonPopup buttons with back and forward arrow icons. The main part of the button steps once through m_historique.Recule or Avance. The arrow part still lists the persons, and each entry goes to its index through ReculeA or AvanceA. Both paths go through VaDansHistorique, not SetSelecPers, so moving within the history does not push a new entry and wipe the forward list.

The test for this builds a three-step history: the starting person, their father, then the grandfather. At first only psAv is enabled. Two clicks at QPoint(4, 4), which lands on the button body and not its arrow, bring us back to the father and then to the starting person. At that point psAv is disabled and psAp is enabled. One click on psAp returns to the father. Then I emit aboutToShow on psAp's menu to fill it without popping it up. The menu should hold exactly one entry. Triggering it lands on the grandfather, and psAp becomes disabled again.

For the setting buttons, right presses go through the window's event filter, which steps the value. The window system then sends a context menu event after the press. The button does not consume it, so it travels up to the main window and opens the toolbar menu. I could try to swallow QContextMenuEvent in the filter. Setting Qt::PreventContextMenu on each button is simpler: the event is then not passed on to the parent at all. The test has to reproduce the real sequence. QTest::mouseClick aimed at the widget does not produce the follow-up context menu event, so I send the click through w.windowHandle() at the button's position mapped into the window. A QTimer spy polls the top-level widgets every few milliseconds, counts any visible QMenu and closes it so the test cannot block. The check is that SB_Largeur's Large value rose by 10 from a click near the top and that no menu was seen.

For the hidden chart, the central widget is m_arbre alone, so HideArbre leaves nothing in its place. I will put m_arbre in a container next to a placeholder. The placeholder holds a centred, word-wrapped label and a button, bAfficheArbre, that calls ShowArbre. HideArbre shows the placeholder only when a base is loaded, so an empty session stays blank as before. ShowArbre hides the placeholder. The texts come from the message keys arbre_masque and arbre_afficher, and the translation files still need a look to make sure those keys exist.

The chart test needs the window to be active for the F5 shortcut to reach it, so it calls setActiveWindow and waits with qWaitForWindowActive. It checks that the button starts invisible, that F5 hides the chart and shows the button, and that a second F5 reverses both. Then it hides the chart again and clicks the button. The chart should be visible again and should have a reference box, so it was truly rebuilt and not just unhidden.

All three tests follow the existing pattern in this file: a QTemporaryDir home, Application, the example file loaded through CopieExemple, and a shown window. The window's start-up geometry is being reworked at the same time to open maximised, but that has its own tests elsewhere and these tests do not depend on it.